The command line covers too little of what the window does. There are no commands to assign a parameter to a control or the remote footswitch, to switch bypass, to set the footswitch mode, or to print the version. A port passed with --port is refused unless discovery announced it. `list` exits successfully when it finds no pedal. EEPROM reads and preset saves cannot go to standard output. Status shows raw hex and drops everything when the reply is partial. A failed tuning-data upload hides that the table was already sent. Scripts and players need these to behave like the window, honestly.

Today `start()` discovers ports and, for `list`, prints whatever was found, even an empty list, with exit 0. A script cannot tell "no pedal" from success, so an empty result should fail with NoSuchPedal. After that, `choosePedal` only looks at discovered ports. So a terminal named by --port that discovery never announced is never tried: another maker's serial adapter, or a pseudo-terminal. When the path is not already listed, I will ask `namedTerminal` whether something usable is there. If it is not, I fail with the reason it gives. If it is, I append it to the found ports and register it with the transport driver, so opening it later goes through the usual route. `found` can no longer be const.

Status currently builds the report inline, and a reply that cannot be read loses everything. I am moving this into `reportStatus`. It first adopts the status the way a window would, which selects the effect and reads its addresses, so controls and parameters can be named. The parameter set then goes to `readPedalReport`. If either step fails, I still pass `versionsAnswer(values)` as a partial answer to `fail`. That way the player keeps the firmware and algorithm versions even when the rest does not parse. This means `fail` and `terminal_.complain` take an optional partial answer. The report module's status text and JSON change along with this: values shown with units, footswitch mode, each control's assignment.

Assign has to copy the window exactly. The message carries every control by its list entry, so I keep the adopted settings in `adopted_` when `adoptSettings` runs. `assignControl` rebuilds all five lists from `assignmentEntries` and swaps in the chosen one. There is an edge case. Another control may carry an address that matches no entry for this effect. Sending the message would silently free that control, so I refuse and tell the player to clear it first, naming it by the words I, II, III, IV or remote. Set refuses to turn on, and Assign refuses to assign, a note-cut parameter when no tuning is selected. The wording points at `vadrelon tuning set`, and nothing is sent.

Bypass is a live switch: it answers when `setBypass` accepts and fails Busy otherwise. Footswitch goes through `buildFootswitchMessage`. A mode where a press lacks exactly one action is BadInput. Otherwise the message is traced twice and sent with no pause, as the window does. Version joins the verbs that do no pedal work.

For EEPROM reads and preset saves, a standard-stream target (probably "-") writes raw bytes instead of a file. So `answer` gets a bytes argument that goes out through `terminal_.data` and is kept across the drain retry. For preset save to stdout I skip the file-in-the-way check, since there is no file.

The tuning-data upload used `orFail`, which reports any error the same way. But NoAnswer, ShortReply, GarbledReply and InBootloader can only come from the status read after the table went out, and the player must not think nothing was sent. So I handle the result directly. For those codes I complain with a lead-in saying the table went out, with its byte count, and left the pedal bypassed. I also check `finished_` myself, since `orFail` probably did that before.

Tests against the simulator over a pseudo-terminal should cover several cases: `list` with nothing announced exits non-zero; --port on an unannounced pty works; assign refuses when another control holds an unknown address; note-cut without a tuning sends nothing; an EEPROM read to stdout matches byte for byte; and JSON output follows the documented schema.